The test suite names are inconsistent and too generic. The link-layer tests in this file are grouped under LinkTest and Crc16, and the parameterized receiver table is instantiated with a bare "Link" prefix. The readout, simulator and readout-line tests use similarly loose names such as ReadoutTest, Simulator and ReadoutLine. When every test runs together, it is hard to tell which component a failing test belongs to, and gtest filters cannot pick out one component cleanly. I want every suite name to start with its component so that filtering and reading results are straightforward. Test behaviour must not change.

In this file, the link fixture is a struct called LinkTest. It holds a FakeClock, a ScopedClock and a shared FakeLine, plus the link under test. The CRC checks are plain TEST cases under Crc16. The receiver table is a class deriving from both LinkTest and WithParamInterface, and INSTANTIATE_TEST_SUITE_P uses the prefix "Link". All of this is velcomm code, but none of the names say so. "Link" and "Crc16" could belong to any component, so a filter like Link* could also match unrelated suites. The readout file has a similar ReadoutTest fixture.

My plan is to put the component first in every suite name. In this file, LinkTest becomes VelcommLink and Crc16 becomes VelcommCrc. In gtest the fixture's type name is the suite name for TEST_F, so renaming the struct is the rename. I also considered leaving the fixture type alone and only changing the TEST names. That can't work for TEST_F, because the first argument has to name the fixture class. So the struct itself gets renamed, and every TEST_F that refers to it is updated along with it. The "Test" suffix is redundant once the prefix is there, so I drop it.

ReceiverTable stays as the class name, but its base changes from LinkTest to VelcommLink. The instantiation prefix changes from Link to Velcomm, so the parameterized tests report as Velcomm/ReceiverTable.Transaction/<case name>. The name generator still returns info.param.name, so the per-case suffixes stay the same. The names must remain valid gtest identifiers: no underscores in suite names, and the prefixes contain none.

Other files need the same treatment so the scheme is consistent across the suite. In the readout tests, ReadoutTest becomes VelcommReadout. In the simulator tests, SimulatorWire and Simulator become ReaderSimWire and ReaderSim. In the readout line-format tests, ReadoutLine becomes ReadoutFileLine. I should also check for anything that matches on the old names: CI filter strings, ctest labels, or a gtest_discover_tests configuration that uses a TEST_PREFIX or filter. Any of these would probably need updating, or they would silently select nothing. That part still needs a look.

The rename must not touch behaviour. Fixture members, the FakeLine setup, the expected frames such as the 0xC0 … 0xC1 byte sequences, the CRC values 0x57FF and 0xC723, the timeouts, and the stream block handling all stay exactly as they are. Only identifiers change. One edge case to watch is the anonymous namespace. The fixture struct lives in it, and ReceiverTable is declared inside a second anonymous namespace block. Both have to refer to the same renamed type, or the build fails. A compile error there is actually useful, because it shows that no stale reference is left behind.

There are no new tests to write for this. The check is that the test count stays the same and every test still passes. A filter such as Velcomm* should now select the link, CRC, receiver-table and readout tests, and nothing from the simulator. ReaderSim* should select only the simulator suites. If the number of tests run before and after differs, something was missed or duplicated.